When a plug-in with an attached editor loads, hosts show an empty window. The plug-in advertises an editor (the has-editor flag and an editor rectangle) that cannot open its window on the host's parent yet. No editor should be offered until it can really open. Separately, the host sample position should stay correct in sessions longer than the int range.

Today `AttachEditor` sets `effFlagsHasEditor` and sizes the rectangle whenever a non-null editor comes in. The dispatcher's `EditorRect` answers with `&plug.EditorRect()` whenever `plug.Editor()` exists. The host therefore believes there is a window, asks for it, and gets nothing. I don't want to stop attaching the editor: other paths, such as `String2Parameter` calling `UpdateControlsForParameter`, still use it. So I keep the attachment and add one check for whether the editor is offered. It combines a class-level compile-time switch, off until the window code exists, with `Editor()`. `AttachEditor` and the get-rect handler both use that check. The open and close opcodes probably need the same gate; I still have to check how the dispatcher handles them. A test should confirm that the flag is clear, that `effEditGetRect` returns 0 and leaves the pointer null, and that `effEditOpen` with a parent and `effEditClose` both return 0.

While in this header, I also fix `HostSamplePosition`. It casts `samplePos + 0.5` to int, which overflows once a session passes 2^31 samples. I return a double rounded with `std::floor` instead. The pure virtual in `IPlugBase` and the test plug's override have to change along with it.